The command-line option code no longer matches what the project's formatter produces. The trailing comments on the `Options` fields are out of line with their neighbours, and the `Choice` helper is wrapped differently from the formatter's output. Anyone who formats the file gets unrelated churn in their change. I want the file to match the formatter exactly, with no change in behaviour.

Today the `Options` struct has trailing comments that do not line up with their neighbours. The comment on `drive_c` sits one column short of the one on `ftp_host` below it. The comment on `log` is far left of the long comment on `refresh_ms`. The formatter aligns comments on consecutive lines, so each of these pairs should share a column. In `Choice`, the returned brace list breaks after `help` and puts the capturing lambda on its own line. The formatter instead keeps the lambda's opening on the `return` line and leaves the body's indentation as it is.

I am applying the formatter's output rather than fencing the code off from formatting or changing the style settings. That keeps one consistent style, and it matches the sibling option code that needs the same kind of rewrap for `Number` and the `--refresh-ms` condition. Only whitespace and line breaks move, so no initial values, parsing words or messages change. The existing option-parsing tests should pass unchanged. The real check is that a fresh run of the formatter leaves this file untouched.